Every command the page sends runs on the GTK thread today. While a long command such as a media import runs, the window freezes. A lock request also has to wait behind whatever command is running, so the vault cannot be locked at once while something else is busy. Commands should run away from the GUI, one at a time and in the order the page sent them. A lock should still take effect immediately. When the window closes it should disappear at once, and the program should get a chance to finish up after the running commands end and before the process exits.

Right now the framework calls the program's invoke handler for every call that is not a plugin command, and it does so on the GTK thread. A false return means not-found. The header says everything here runs on the main thread except App::emit. That threading is the problem. A command that reads files or waits on a subprocess stalls event delivery, drag and drop and painting. It also blocks vault_lock behind it, which defeats the point of a lock.

I'll move program commands off the GTK thread onto two lanes. The back-end lane runs commands one at a time in page order. The lock lane sits beside it and only runs vault_lock. I don't want a thread pool. The AppState notes assume a single unlocker: a member that a command finds present stays that vault's until it is gone. Ordering also matters for a page that sends dependent calls. Keeping lock on its own lane lets it cut in between the steps of a long command. The commands are built for that, since they already tolerate a lock by the USB watcher and re-check under the mutex. The framework cannot know which name belongs to which lane, so Builder::invoke_handler will also take a function from name to optional lane. The dispatcher already owns the table of 24 commands and can answer it. A name the function does not know is answered not-found at once, without being queued.

Answers now come from other threads, but PendingReply holds WebKit objects. It has to be answered and destroyed on the GTK thread only. The responder's callback carries the outcome back through a thread-bound wrapper. The Responder's dropped-unanswered path must keep working when the drop happens on a lane. I'm also changing how work reaches the main loop. emit used g_main_context_invoke_full, which runs the work inline on any caller that can acquire the context. Once the loop has ended, any thread can acquire it. Posting an idle source instead always runs later on the GTK thread, and work posted after the loop ends simply never runs. The header comments for emit and for Plugin::handle should say "later, on the GTK thread" accordingly.

Shutdown needs an explicit order. When the window closes it should leave the screen immediately. The command running on each lane finishes, and anything still queued never starts. Then a new at_exit hook runs on the GTK thread, and the process ends with code 0. The application handle still must outlive detached threads, so it is never torn down. The program uses at_exit to take and keep the vault transition, so a lock a USB watcher started completes its save and no new one begins. The setup hook has to run before the lanes start, because the ffmpeg path decided there must be fixed before any command runs. setup.hpp's comment should say so.

Other places to update are the dispatcher's command table, which needs a lane field (back_end by default, lock for vault_lock), the CommandLane enum beside Invocation, and the program's builder calls. The file's top comment should spell out who runs where: the GTK thread, the two lanes, and the media listener.

Tests should pin down the following:
- Back-end commands run strictly in send order, never two at once.
- vault_lock runs and answers while a slow back-end command is still in progress.
- An unknown name gets not-found without the handler being called.
- An answer given on a lane reaches the page through the GTK thread.
- A responder dropped on a lane still produces an error answer.
- On close, a running command completes, queued ones do not start, and at_exit runs after both lanes stop.